Every successful SOAP call builds its response envelope by constructing a full XML DOM and serializing it. It is correct, but this is the hot path for every operation, and allocating and walking a DOM just to wrap one result string costs far more than needed. Response building should get much cheaper, while the bytes on the wire stay exactly as they are today. That includes the declaration, the namespaces, the self-closing form for operations with no result, and the escaping of the result text, so clients notice no difference.

Right now buildSoapResponse makes a pugi::xml_document, calls startEnvelope to get the Body node, appends an ns:<name>Response element carrying an xmlns:ns attribute built from kServiceNamespacePrefix plus the controller, adds a return child holding the result text unless op.result is kNone, and then runs serialize. The output structure is fixed and small. The only variable parts are the operation name, the controller, and the escaped result text. So the DOM costs allocations and a generic writer pass for nothing. I'll write the string by hand instead, with one reserve sized from the name, controller and result lengths, and append into it.

The risk is drifting from what the DOM emitted. The header literal has to match what startEnvelope plus serialize write: the UTF-8 declaration, soap:Envelope with the envelope namespace, then soap:Body. I should check startEnvelope and serialize to confirm that this is the raw, unindented output. For text I copy pugixml's text escaping. It stops at the first NUL, because the DOM only saw c_str(). It escapes &, < and >. Control characters below 0x20, apart from tab, LF and CR, become decimal "&#NN;" references. Quotes stay literal in element text. For kNone the element self-closes as "\"/>", the way the DOM writes an empty element.

The existing soap_message_test should compare the hand-built output byte for byte with a DOM-built envelope. It needs cases for a void operation, a plain result, a result with &, < and >, a result with control characters (including the two-digit ones like 0x1F), one with tab, LF and CR left alone, and an embedded NUL that truncates the text. An empty result should still produce "<return></return>" and not a self-closed element, which I should confirm matches the DOM too. cstring must be included for strlen.